When a field on an input card does not read as a number, the run stops with only the generic record-layer line: "pierlive: severe (N): …, unit U, file F". Nothing says which card, which columns, which field or what text was there, so a user with a long deck has to hunt for the typo by hand. The wanted outcome is that the run still ends the same way, with a second line on standard error that names the input file, the card, the columns, the field's documented name (such as NBEAM or D(3)) and the offending characters.

Today `decode_field` copies a field's characters out of the record and tries to decode them for the item it is meant to fill. On any failure it returns -1 and keeps nothing: not the column it started at, not its width, not the text. `parse_records` turns that into `ReadResult::Bad`, and `readf` throws `Severe{kInputConversion, unit, file}`. By the time the exception reaches whoever called `readf`, the facts needed to point at the bad field are gone. That is why the message is generic.

The record layer is the only place that knows the column, width and characters. Only the deck reader knows that item 4 of card 2 is NBEAM. So the work splits in two. `decode_field` takes a `FieldAt&` out-parameter. When decoding fails, it fills in the first column (`column + 1`), the last column (`column + width`) and the characters it actually took, using `std::max(take, 0)` so a negative count cannot reach `assign`. `parse_records` passes the same object through and, on failure, records the item index. Because `next` has already been incremented, that index is `next - 1`. `readf` moves the result into the `Severe` it throws. The deck reader can then catch it, fill in `note` with the card and field name, and rethrow. I won't have the record layer build the wording itself, because it has no notion of cards or field names. A return-code path would not work either, since `readf` reports every other failure by throwing.

Inside `decode_field` I fold the three switch arms into one `decoded` flag, so the failure bookkeeping is written once. The type-mismatch case, where a layout field does not match the item's kind, takes the same path, so it also reports the field. `FieldAt::item` defaults to -1, meaning the error is not a field's fault. The deck reader only adds its note when `f.item >= 0`. End of file, too-long records and read errors keep the empty `FieldAt` they get by default. `decode_records` has no use for the detail, but it still has to pass a `FieldAt`; it returns only whether the result was `Bad`.

The deck reader also wants to name a field's columns when nothing failed to decode, for example when the deck ends before a card. For that I add `field_columns`. It walks the layout with `FormatControl` the way a comma-free card would be read: literals advance by their text length, skips and data fields by their width, and `Dollar` does nothing. It gives up at the first `Slash`, because the record ends there. It also returns false when the matching field has width 0, so the caller leaves the columns out.

Edge cases I want covered are these. A field cut short by a comma: its text is only what was taken, while `last` is still `column + width`. A failure on the last field of a card. A failure after a literal or skip has shifted the columns. Non-printable bytes in the field, which the deck reader masks with '?'.

Tests should check the following. A bad NBEAM on card 2 produces the existing error line plus a note naming the card, "columns 22-23", NBEAM and the quoted text. The exit status is still the conversion error. `field_columns` gives the expected columns after literals and skips, and false past a slash or for an index beyond the last field. `decode_records` still returns false on a bad field. The error output probably needs `error_lines` to print the note only when it is non-empty, and that still needs a look where the run writes its final error.